The main window's preview, rename and undo commands can only be reached from toolbar buttons. They have no menu entries and no keyboard shortcuts. There is also no way to empty the file list from the menus. The list's context menu cannot move selected rows up or down either. Keyboard users need all of these reachable from the menus with standard shortcuts, and the menu entries should be enabled or disabled the same way as the toolbar buttons.

Right now the menu constructor fills the "文件(&F)" menu with choose folder, add files and exit, none of which has a shortcut, and then builds the options, help and list context menus. I'll give chooseFolder the platform Open key and add a clear-list item before the separator. Between the file and options menus I'll add a "命名(&R)" menu. It holds preview on F5, rename on Ctrl+R, a separator, then undo on the standard Undo key. The list menu gets a separator followed by move up and move down on Ctrl+Up and Ctrl+Down. The header struct needs the new members declared.

I don't want the run menu to carry its own copies of the command logic. The window should pair each item with its toolbar button instead. It copies the button's initial enabled state, follows the button's enabledChanged signal, and triggers the button only while the button is enabled. That way a shortcut can't fire a command the toolbar currently forbids. Ctrl+R has to be checked against any existing shortcuts on the window. The move actions must only reorder the list when it has focus, and the top and bottom rows are edge cases. Tests should cover that each menu item's enabled state tracks its button, that pressing F5 or Ctrl+R while disabled does nothing, and the move behaviour at both ends of the list.